Two benchmark programs each carry their own private copy of the routine that reads the process's processor time (user plus system, through getrusage). The copies differ only in their comments. They should share one definition next to the other benchmark helpers, such as the peak-memory and status readings. Then every benchmark measures CPU the same way, a fix or refinement lands in one place, and later benchmarks can report processor time alongside wall-clock time without copying it again.

Right now this benchmark defines a file-local `cpuSeconds()` that calls `getrusage(RUSAGE_SELF)` and adds user and system seconds plus microseconds. It uses that function to time `bareFetch` and each `LoadFromRegister` pass, taking the minimum across passes. The workbook import benchmark has an identical function of its own with a different comment, and it includes `<sys/resource.h>` for it. The body is the same in both. The only cause is duplication, which invites drift.

The bench namespace already holds shared helpers such as `statusMb` and `resetPeak`, so `cpuSeconds` belongs there as an inline function, with the comment merged: processor time for the whole process, user and system and every thread, the embedded engine's work included, and the remark about the wall clock saying little on a shared machine. A separate header or a new utility unit would be heavier than needed when the shared header already has the right home. Each call site then becomes `bench::cpuSeconds()`, and the local copies go away. The resource header include also leaves the import benchmark, because the shared header has to supply `rusage` itself. I should check that the shared header's includes really cover `getrusage`, and check whether this file's own include of it is still needed.

No behaviour changes: the arithmetic is copied exactly, and RUSAGE_SELF already covers every thread. A test has little to pin beyond the build succeeding in both benchmarks. If I wanted a check, it would be that the value never decreases between two calls and that the reported load and import CPU figures keep their previous magnitude.